The web server waits without limit for a connection to send its request. A client can open connections and send nothing, or only part of a request, and keep them open. That holds the admission places and can lock the administrator out. Idle or slow connections should be closed after a bounded time, with separate allowances for a request and for the quiet gap between keep-alive requests.

Today ConnectionServer::Run loops over ReceiveHead, and ReceiveHead calls socket_.Receive directly with no deadline. A silent or trickling client keeps its connection, and its admission place, for as long as it likes. I want the limits to sit in WebServerSettings, so the tests can shrink them. There will be two: a request limit that covers the head and body from the first byte, and also the first byte of the first request, and a longer keep-alive idle limit for the first byte of each later request. The defaults are 10 s and 15 s. ConnectionServer copies them once from SettingsSnapshot at construction.

Receiving goes through a helper. It waits on WaitReadable until a deadline, and when that wait runs out it sets a timed-out flag. I keep the timeout apart from a closed peer, so ReceiveHead can return a new TimedOut receipt, and Run then reports an answer for the timeout. When pipelined bytes are already buffered, the request limit applies right away. The deadline restarts once the first byte arrives. The body reads probably need the same deadline, which still needs a look. Tests should hold the only admission place with a silent connection, then with a partial head, and check that it is freed after the short limits.